When a computed result is too large for its fixed-width field in EQSOLV's result file, the run still reports success, a warning or a note, and the file goes out with a value that does not fit its field. A consumer reading that file cannot tell that anything went wrong. The wanted behaviour is that such a run ends with the "result file could not be written" status and prints one line on standard error naming the field. The records should then be written from the run's state with that status. Runs that already failed keep their own status.

Right now OUTFILE calls prepareResults on the live RunContext, then buildResultRecords, and uses the lines directly. The Records writer is what finds out that a value does not fit its field, and it only does so while the records are being built. By then prepareResults has already changed ctx, and the status T2_IRCODE has already gone into the records. So I cannot simply set the status afterwards. The file would still say success, and the state would have been changed once already.

I plan to build on a copy first. I copy ctx, run prepareResults and buildResultRecords on the copy, and have buildResultRecords pass Records' overflow text out through a new optional pointer. If there is no overflow, or the status is already a failure (nonzero and below 100), I move the copy into ctx and keep those lines. Otherwise I set T2_IRCODE to kOutfileFailed on the untouched ctx, print "EQSOLV: FROM_DL2.DAT, <field>: Wert passt nicht in sein Feld", and prepare and build again, so the records carry the failure status. This costs a copy of the context. The alternative is to undo whatever prepareResults mutates, and that seems more fragile. I should still check that RunContext copies cheaply and correctly. The second build could in principle overflow again, but the status is then a failure, so I ignore that.

On the PUREFN side the same rule lands before its OUTFILE, with status 1 and its own message. Tests should check three things. A value that overflows after success, a warning or a note gives the failure status and exactly one stderr line. A run that has already failed keeps its own code. A clean run produces unchanged output.